The tree pane still lacks several catalog commands. Catalog New Disk, Find Files and Find Duplicates (from the context menu or for the whole set), Compare Disk vs. Catalog and ejecting removable disks need working handlers. The context menu's Open entry should open the clicked item. Scanning a disk can take a long time, so it must show its progress, be stoppable and keep the window responsive. Pressing "*" in the tree should expand everything below the current item without hanging on a hostile catalog that nests folders extremely deep.

Today the tree pane handles view options, catalog deletion via the Delete key and a context menu. That menu adds the shared actions for ID_OPEN_ENTRY, ID_FIND_FILE_CONTEXT and ID_FIND_DUPLICATES_CONTEXT. Nothing in this file runs Catalog New Disk, the find dialogs, the disk compare or an eject. The "*" key falls through to the view's own handling, which probably expands the whole subtree with no depth limit.

Catalog New Disk is the heaviest. The media layer splits it into Prepare, a static Scan and Finish. I answer Prepare's questions with the drive selection and label dialogs through a small CatalogQuestions adapter. Scan runs on a worker through RunInBackground, and Finish loads the result back on the UI thread under a wait cursor. The progress window needs counts that the worker writes while the UI thread reads them. I keep them in a mutex-guarded board that returns the two progress lines, and use an atomic stop flag the window can set. The worker lambda captures locals by reference, so I am relying on RunInBackground returning only after the work ends; that probably holds, but it needs confirming. Only a Written outcome goes further. If any folders could not be read, I show their text as an exclamation message, and an empty text shows nothing.

For the find commands the scope is contextItem_ when set, otherwise rootItem_. The "All" variants force rootItem_ and delegate. Find Files is modeless: I create it with new and show it, so I still need to check that FindFilesDlg deletes itself on close. DriveCompare sets WA_DeleteOnClose, so creating it the same way is fine. Find Duplicates is modal; I scope the dialog in its own block so it is destroyed before contextItem_ is cleared. Both find handlers reset contextItem_ to kNoItem so a later toolbar use does not inherit an old right-click.

For Open I stop using the shared command action. It has to act on the item that was right-clicked, which only this pane knows. So the menu gets its own "Open" action. It still carries ID_OPEN_ENTRY in kCommandProperty, so anything keyed on that property still recognises it, and it connects to OnOpenEntry. That handler refuses when the context item or its parent is kNoItem. It looks up the entry by the item's text under its parent and passes it to list_.LaunchEntry. EjectRemovableDisks loads the drive map and ejects under a wait cursor.

For "*" I intercept the key press on the view and call expandRecursively on the current index with a fixed depth, kExpandAllDepth of 64. A depth cap keeps the key useful for real catalogs while a million-level chain cannot stall layout. An invalid current index expands nothing, but the key is still consumed so the default unbounded expansion never runs.

Tests should pin down a few things. "*" expands no deeper than 64 levels below the current item. Find commands started from a context item search that item, and the "All" forms search from the root. Setting the stop flag ends a scan, and a non-Written outcome produces no message. The unreadable-folders message appears only when its text is non-empty. Open does nothing for top-level catalog items.